The roll-out panel's header button tells a screen reader nothing about whether its panel is open or closed. Its arrow flips direction, but only sighted users see that. Screen reader users need to hear whether the panel is expanded, and what pressing the header will do.

Today TRollOutPanel's header is a plain QToolButton wired to toggle(). applyState() only swaps the arrow between DownArrow when collapsed and UpArrow when expanded, then, when collapsed, hides content and removes the event filter. Nothing in the accessibility tree reflects the state. The simplest fit is to make FHeader checkable in the constructor and set its checked state to !FCollapsed in applyState(). Assistive tools already announce a pressed toggle button this way, so I need no custom accessible interface. I'll also add an accessible description, "Collapsed: press to expand" or "Expanded: press to collapse", so the action is spelled out as well.

Making it checkable means a click flips the checked state before toggle() runs. applyState() then sets it explicitly anyway, so the state never drifts. Setting checked only changes the button's state, and clicked stays the signal toggle() listens to. Because applyState() sets the state, a programmatic setCollapsed that probably goes through applyState() will keep it in sync too. A test should check isChecked and accessibleDescription after collapsing and after expanding, both by click and by setCollapsed.